When two instances of the organ share one settings folder, such as two tracks in one host or the plug-in running beside the standalone program, each MIDI map manager saves only its own view of the map, and it saves that view when it is destroyed. The instance that closes last therefore overwrites controllers that the other one learned. Changes should be saved as soon as they are made. A save should keep whatever another instance has written since this one last read the file, so that no learned controller is lost.

At present the manager's destructor calls a const save() that writes createXml() from the manager's own entries. The file is never checked for changes made by anyone else. loadFromXmlText parses a MIDIMAP document and applies PARAM rows through findEntryIndex, so the last instance to close wins. clampEntry also limits cc to the range -1..127, which turns an out-of-range value such as 300 into 127. That is a channel-mode controller, so such a value should become -1, meaning no controller.

My plan is a three-way merge. The manager keeps fileRows, which is the map as it was when this instance last read or wrote the file, and a FileFingerprint of the file from that moment. save() stops being const. When the fingerprint differs, save() reads the file again into rows seeded from fileRows, using a readMapDocument helper factored out of loadFromXmlText. For each entry where sameMapFields says this instance's value still matches fileRows, it takes the file's value. Everywhere else it keeps its own. It then writes the result and remembers it. I considered just reloading before each save, but that would throw away unsaved local edits. A whole-file lock would not help instances in different processes that hold stale copies in memory.

A new setEntryFields saves immediately. In the destructor I save only when a learn is in flight or hasUnsavedChanges() is true, because saving unchanged entries there could undo another instance's work. At construction I remember the file, and if the load reported a problem, I save a fresh map in place of the file that was moved aside. A test should learn different controls in two processors on one folder, destroy both, and check that both mappings survive. The bank code gets similar change detection.